Each IPN Client owns four threads: a supervisor, an In Queue thread, an Out Queue thread and the connection's thread. A process that holds hundreds of links to instances therefore runs over a thousand threads. The queue threads also wake every 50 ms even when they have nothing to do. The client should cost almost nothing while idle, and many clients should share a small, fixed number of threads. Nothing visible should change: there is still one reconnection attempt per second, handlers still run in arrival order, writes still go out in order, and stop and the destructor still wait until no work is running.

Today the client header declares a `Queue` struct with a mutex, a condition variable, a deque of `RawEvent`s, an `alive` flag and a `std::thread`. The supervisor owns those threads. Each second it reconnects if the websocket is disconnected and restarts any queue thread that ended, using `start_queue_thread`. `in_queue_work` and `out_queue_work` loop on their condition variables, and an idle queue looks again every `QUEUE_IDLE_WAIT` (50 ms). On top of that, the websocket transport runs one `io_context` and one thread per connection. So the thread count grows four per link, and idle links still wake up regularly.

The fix is to stop owning threads. I'll put a process-wide `LinkPool` in `framework/ipn/link_pool.hpp` with a few I/O threads and a few worker threads. A `LinkPool::Lane` runs posted tasks one at a time and in posting order, which is all an In Queue or Out Queue needs. A `LinkPool::Ticker` runs a periodic pass on the pool. I considered keeping the per-client supervisor thread and moving only the queues, but that still leaves one thread per link. A timer on the pool costs nothing between passes. `run` calls `supervisor.start(SUPERVISOR_PERIOD, ...)`, so the first pass happens at once without `run` blocking on the network. Because the supervisor is now a `LinkPool::Ticker` rather than a thread, `run` no longer has to join an earlier supervisor. `supervise` shrinks to a single pass, and the queue-thread machinery becomes one `deliver` helper that posts an incoming message to the subscriptions in order.

Teardown needs care, because nothing is joined any more. The destructor, under `lifecycle_mutex`, calls `stop_locked(false)` and then `supervisor.stop()`. Next comes `websocket.shutdown`, since the connection runs our hooks and feeds the In Queue. Only after that does it call `in_queue.wait_idle()` and `out_queue.wait_idle()`, so a late message cannot start a lane task once the lanes are drained. `stop(no_wait=false)` has to wait in the same sense: it waits until neither queue is running a task, not for threads to join. I still need to check whether Ticker's `stop` waits for a pass that is in flight.

Other code has to follow. The websocket client drops its per-connection `Connection` with its own thread and keeps a `shared_ptr<Session>` that runs on the pool's I/O threads. Its `ssl::context` becomes shared, because a session's last completions may run after the client is gone. Sharing threads means one noisy peer must not flood the console for everyone, so the local `report` helper makes way for a report throttle with kinds such as `MALFORMED_TEXT` and `FAILED_HANDLER`. Text that is not valid UTF-8 also needs a look, now that the bus is shared.

Tests should cover several things. A handler that throws is still reported while the link keeps reading. A burst of malformed texts shows only some of them plus one "not shown" summary line. Invalid UTF-8 in binary frames is dropped, while in a text frame it fails the link, which then reconnects. An unreachable instance is retried about once a second and reported once. Ideally a test also checks that many clients do not add threads.